A short sleep, or a quick restart, currently leaves a gap of under the catch-up window. The clock then treats that gap like a busy tick and dispatches the missed seconds as merely late. A shutdown or other power action that fell due while the machine was asleep or the clock was away is then performed late. After any sleep or restart, missed seconds should go through the catch-up instead.

Today SecondsTracker::take counts a gap as a jump only when it exceeds kMaxCatchUpSeconds. A thirty-second sleep therefore yields every missed second in order, as if the tick had merely been busy, and the session dispatches them all, power actions included. The same holds after continueFrom on a quick restart. The catch-up path never performs a power action late, so any gap after a sleep or a start must go there, however short. I'm adding a one-shot flag to the tracker, set by continueFrom and by a new sleeping() call and cleared at the first jump. While it is set, any gap of two seconds or more counts as a jump. Ticks of consecutive seconds between the sleep notice and the actual sleep leave the flag alone.

In ClockSession I call sleeping() from prepareForSleep and again on resumed. The resumed call matters because either the timer tick or the wake-up notice may arrive first after a sleep. If no aboutToSleep came, the resumed call still marks the gap. Tests should pin down several things: a quick restart reports jumpedFrom once and then runs normally, ticks just before sleep are unaffected, and a short sleep is a jump. A busy gap afterwards should be late again. The session test comment about a restart within the minute needs updating to match.